Large CSV signal files are read slowly and with more memory than they need. Every piece of the file, the header survey, the re-read of the last row and each parser's share, gets copied out of the kernel into its own growing buffer before parsing starts. Per-field work also costs more than it should: working out a number's rounding from its written decimals scans the text several times and calls a power function even for ordinary values. I want CSV input read straight from the page cache, with memory held to a few pieces at a time, and per-number rounding made cheap, without changing any parsed result.

Today CsvSource::Bytes takes a std::vector<char> that the caller owns. FileSource grows it to the requested length and fills it with a pread loop that retries on EINTR and stops at end of file. TextSource ignores the buffer and returns a substring. Every reader keeps such a vector: SurveyText's 4 MiB reads, the single-row fallback, the last-row re-read, ParsePiece, each parser slot's Text and the reader's own text_. So each byte of a big file is copied once into user memory, and each slot's vector stays as large as the largest piece it has ever held.

I want to map the piece instead of copying it. Bytes will hand back a string_view into a mapping, and the caller will keep a small non-copyable holder, CsvSource::View, that owns the mapping and unmaps it when the holder is released, reused or destroyed. Bytes releases the previous mapping first, so each holder keeps at most one piece mapped. That keeps the existing shape of "one reusable thing per reader", so all the call sites only change type. I prefer this to mapping the whole file once. One whole-file mapping would hold address space and page references for all of it. Mapping per request keeps the held memory to roughly the number of pieces in flight. TextSource keeps returning substrings and never touches the view.

The mmap offset has to be page aligned. I'll round the offset down to a multiple of the page size, map from there, and return a view that starts at the original offset. The request is clamped to the bytes left in the file, and an offset at or past the size returns an empty view before any mapping is made. MAP_POPULATE fills the pages ahead of the parser's sequential walk. A failed mapping reports "could not be read:" with strerror, as the pread path did. Because mapping needs a regular file, the constructor will fstat and reject anything that is not S_ISREG with "is not a regular file". The size comes from st_size and no longer from seeking to the end. Devices or other seekable non-regular inputs that worked before will now be refused, which I think is acceptable for signal files. I should still check whether any caller or test passes something like a pipe or device path on purpose.

RoundingOf runs for every numeric field. At the moment it calls find_first_of for the exponent, takes a substr, calls find for the point, and always ends in std::pow. I'll replace that with one forward scan. It stops at a point or an exponent letter, counts the digits after the point up to the exponent, then parses the exponent as it does now, with the optional '+', full-consumption check and clamp. For a non-negative decimal count below 19, a table of literal powers 1e0 through 1e-18 gives the result. Those literals are the correctly rounded doubles, so they should match or improve on pow. Larger or negative counts still go through the clamped pow.

Tests should pin RoundingOf on "12", "1.25", "3e-3", "1.5e+2" (a negative count, so the pow path), a trailing point, and a bad exponent that gets ignored. All must match what the old code gave. For the file source, I want tests for reads at offsets that are not page aligned, for pieces that straddle a page boundary, for a request past the end returning fewer bytes, and for an offset at the size returning nothing. A directory or FIFO path should be rejected.

Two more things need a look. I should confirm that no string_view from one Bytes call is still used after the same holder is passed to a later call. SurveyText carries a partial line in a std::string, which looks right. I also need to check whether zero-length requests can arrive at an aligned offset, because mmap refuses a zero length.